Saving a project fails with bare messages like "Cannot create file %s" or "Stream write error", which never say why. A slide or audio file name whose bytes are not valid text gets stored as a different name. Save errors should give the system's reason, and such names should be refused before anything is written.

Right now SaveProject checks the target with QFileInfo and opens a QSaveFile. On failure it throws "Cannot create file %1" with no reason, and short writes or a failed commit throw EWriteError. So a missing folder and an over-long name produce the same message. Several other writers (package files, bookmarks) each do their own QSaveFile handling with slightly different wording. I'd rather move all of them onto a shared FileReplacement helper. It writes beside the target, commits by rename, and reports "Cannot create file %s: " or "Cannot write file %s: " with the system's reason. Patching each call site would keep the wording inconsistent.

Names are a separate problem. A project stores paths as text, so a name that DecodeFileName kept as raw bytes would read back as a different name. ProjectHeaderBytes should check the audio path and every slide name with FileNameIsText and refuse before the disk is touched. The header comment needs the same update. Tests should pin down the exact messages for a missing folder ("No such file or directory") and a 260-character name ("File name too long"). They should also check that a non-text slide name is refused, that the old file stays byte-identical, and that no temporary file is left behind.